The terminal tool and the card write each read and judge an image's header in their own way. The terminal side reads the header in one piece and then guesses from the file's size how far the write would have got. It could therefore report a different refusal than the write does, or pass a header the write refuses. The header should be read once and judged once, so the pre-write check, the raw conversion and the write always agree.

Today `inspectImage` takes a bare `FILE*` and freads `kHeaderBytes` (8) in one go, decoding a header only if all of them arrive. `headerRefusal` then rebuilds how many 4-byte fields the write would have read: 2 with a header, 0 below 4 bytes, otherwise 1. It hands that to `card::headerRefusal`. The write meanwhile reads the header field by field with its own `readInt32`. That leaves two readers and an inference from `fileBytes` that only holds when shortness is the sole reason a read stops. A read error partway through would be judged differently. The 8 in `kHeaderBytes` is also a second copy of the header size.

I want the header read by one shared reader that records what it read and gives the refusal itself. `ImageInfo` should then just carry that judgement as a plain `refusal` field, so `headerHolds` and `headerFailure` read it directly, and `kHeaderBytes` should come from `card::kHeaderSize`. Because the reader is left at the first block, a caller that inspects the image should keep it and copy blocks through it rather than reopen the file. So I bundle the reader with its info, opened from a path. That lets to-raw and the pre-write fit check drop their own `openRegularInput` and fread handling. The write changes to use the same reader, and from-raw writes its header through a matching writer.

Tests should pin the refusals from the terminal check against the write's for files of 0, 3, 4, 7 and 8 bytes and for a negative block count. They should also check that `header` is set only when both fields are read, and that a to-raw / from-raw round trip gives back the same blocks.